The drop policy and the action clipboard each keep a private copy of the same helper pair. The pair writes and reads Qt's binary JSON form, and each copy wraps its calls in its own deprecation-warning suppression. The two copies can drift apart. Any future place that must read or write this format would need a third copy. I want one shared way to produce and parse this binary JSON that every editor view uses. Drag and clipboard data must stay byte-compatible with what other views and other editor copies already read.

Right now the drop policy has an anonymous-namespace toBinary/fromBinary pair inside QT_WARNING_PUSH / QT_WARNING_DISABLE_DEPRECATED. resourcePayload uses it to serialise the "ids" object, and resourceIds uses it to parse that object back. fromBinary calls QJsonDocument::fromBinaryData with QJsonDocument::Validate. The action clipboard carries an identical pair for its encode/decode. The duplication exists only because the binary form is deprecated and each file has to silence the warning locally. The natural home is the KVJsonUtil namespace, which already gathers JSON helpers such as playerPosition and playerSize. I'll move both functions there with the same warning guards and the same Validate flag, declare them in the header with QByteArray and QJsonDocument included, and point both callers at them. I'm not switching to CBOR. The comments say other views and other editor instances read this format, so changing the wire form would break those readers.

Behaviour should not change. The implementations stay identical, so malformed data still yields a null document. resourceIds then finds no "ids" array and returns an empty list. The clipboard's empty-data guard and non-array error message stay as they are. The drop policy file needs the model/KVJsonUtil.h include, and probably some of its Qt JSON includes remain used. A test should round-trip a list of ids through resourcePayload and resourceIds. It should also check that garbage bytes under the resource format give an empty list.